Several function comments in this file start with "Step 4:", "Step 6:" or "Step 8:". These numbers point to a step list that nobody reading the code can see, so they mislead. The comments should describe what each function does without the stale step numbers.

Three helpers carry comments that open with a step number. They are collect_matings, which gathers the mating records leading parent by leading parent. Then fill_matings, which puts every final offspring into the record of its two parents. Then link_matings, which finds the first record of every other parent and chains the records per parent. The numbers refer to an outside numbered procedure. They also don't run consecutively across the file (4, 6, 8), which makes a reader hunt for steps 5 and 7. The same clean-up is probably going through other files, so this one should match.

I'll only drop the "Step N:" prefix and capitalise the first word. The rest of each description already says what the function does. Renumbering would keep the dependence on the outside list, so I'm not doing that. Nothing else changes: no code, no behaviour, no signatures. There is nothing a test can check beyond the build still compiling.